The nightly transfer run always exits with 0, whatever fails inside it. Failing statements leave no readable trace, so a scheduler cannot tell a broken night from a good one, and an operator has no idea how many rows each stage read and wrote or how long it took. The run should still go through its whole fixed sequence, but each failing statement should be reported on standard error as it happens. A summary of counts, errors, warnings and duration should follow at the end. When any statement failed, the exit code should be nonzero. Standard output must keep exactly its fixed messages.

Today runTransfer picks namedEvaluationRun or standardRun, and both return 0 unconditionally. standardRun reads the pair numbers and runs the booking and personnel stages. It clears the daily balances, transfers them, clears the statistics and rolls up the periods, writing its fixed progress messages to `out`. transferDailyBalances fetches rows until fetchTgbSource stops being ok. That ends the loop both at the end of the rows and on an error, and the status of writeTgb is discarded. The stages and the roll-up drop their write statuses the same way, so nothing in the run knows anything failed.

I don't want to thread statuses back up through every stage and change the sequence's control flow, because the run must keep going regardless. Instead I'll have one process-wide report, runReport(), and install it as the session's statement observer for the duration of the run. Every failing statement then lands in one place, with its text and the database's message, and the loops stay as they are apart from counting. runTransfer gains an `err` parameter, starts the report on it, installs the observer and runs the chosen sequence. It then flushes `out` so the fixed messages come first, prints the summary and uninstalls the observer. It returns kExitFailed when errors() is above zero and 0 otherwise. Warnings, which the report reserves for the -1422 several-rows lookup, do not fail the run. The two run functions become void since their return value carried nothing.

For counts and timing, standardRun marks stage boundaries with beginStage and calls endStage at the end. The stages are "Buchungen", "Personal", "Bereinigung Tagessalden", "Tagessalden" and "Bereinigung Statistik". rollUpPeriods opens its own per-level stages, so "Bereinigung Statistik" ends as soon as the roll-up's first level begins. namedEvaluationRun gets a single "Auswertung" stage. Inside transferDailyBalances each fetched row counts as read, and each writeTgb result goes to rowWritten, which only counts ok statuses. transferZkbOfTgb writes time-account bookings nested inside that loop. Those shouldn't be timed apart, so I'll pass it a RowCounts to fill and record them afterwards with addRows as "Zeitkontobuchungen". That means transferZkbOfTgb's signature changes too. The booking and personnel stages and the roll-up's sum and count loops need the same rowRead/rowWritten calls, and the write functions must return their SqlStatus.

Edge cases: a failure flood must not produce a million lines. The report caps lines per statement text at kLinesPerStatement and counts the rest for the summary. A fetch error still just ends a loop, but the observer sees it, so it now shows up as an error. The report has to be restarted each run, since it is a singleton. Uninstalling the observer after the summary keeps later statements from touching it.

Tests should pin down several things. A clean run exits 0, and stdout stays byte-identical to the fixed messages. A single failing write yields one German line on `err`, counts toward errors() and exits with kExitFailed. A -1422 lookup is a warning that leaves the exit code at 0. Repeated failures of one statement are capped, with the remainder counted in the summary. Per-stage read and written counts, including the Zeitkontobuchungen totals, should match the rows fetched and successfully written.